The service check needs only the trailing records of the check-section prestress file. Today it reads every record into a vector and then copies the tail into a second one. The file should still be validated record by record, but the reader should return only the records the caller wants.

Right now read_check_section_prestress_file takes a path and a record count. It returns all `records` four-real records, each range-checked. read_service_stage_inputs in the service check asks for c + m records and then assigns the slice from c onward into in.prestress. That builds a throwaway vector of c + m rows plus a copy. I want the reader itself to check every record but keep only those from a 0-based `first` on. The new parameter defaults to 0 so existing callers are unaffected. I'm not adding a separate tail-reading function, because the file has to be validated as a whole anyway.

The shared read_real_records template gets the same `first` parameter. It reads each record into a local array, checks it, and stores it only when k >= first. The output size is records minus min(first, records), so a `first` past the end gives an empty vector rather than an underflow. Tests should cover these cases:
- `first` of 0 returns everything.
- `first` equal to `records` returns nothing.
- A bad value before `first` still throws.
- The caller's in.prestress matches the old slice.